The cgroup meters read during and around each run (CPU usage, OOM kill count and peak memory) are reopened from their paths every time they are read. Each sample costs an open, a read and a close on a kernel interface file, and the code building these paths is repeated in every accessor. Reading these meters should not pay a fresh open on every sample. Each file should be opened once and reread from its start, so that sampling stays cheap while a run is measured. The values read must not change, and the error messages must keep naming the same files.

Today `GroupFiles::cpu_ns`, `peak_bytes` and `oom_kills` each build a path from `dirs_` and call `sysfile::read`, which opens, reads and closes the file every time. On v2 the CPU figure is `usage_usec` from `cpu.stat`, scaled by 1000. On v1 it is `cpuacct.usage` in `dirs_[1]`. OOM kills come from the `oom_kill` key of `memory.events` or `memory.oom_control`. The v1 peak is read from `memory.max_usage_in_bytes`, and the v2 fallback reads `memory.peak` when no reset fd is held. These are read repeatedly, so the open/close pair on every sample is wasted work. The path strings are also rebuilt on each call.

I'll add a small `sysfile::Held` class. It holds the path, opens the file lazily on its first read with `O_CLOEXEC`, and keeps the fd open. Each read uses `pread` starting at offset 0 and advances by the text gathered so far, so every read starts at the file's start without seeking, and a short read just loops. EINTR is retried. Any other error, or a failed open, returns nullopt, just as `sysfile::read` does for a missing file. An fd that failed to open stays at -1, so a later read tries the open again. That matters for `memory.peak`, which may be absent on older kernels. Opening everything up front in the constructor would instead fail once and never retry.

`GroupFiles` gets three mutable `Held` members, built in the constructor's initializer list from the same paths and choice of version as before. That means `dirs_` must be declared before them. The const accessors keep their signatures because the members are mutable. Error messages use `path()`, so they keep their current wording. `Held` is not copyable, so `GroupFiles` stops being copyable too. I still need to look for any copy of it elsewhere. The v1 constructor path indexes `dirs_[1]`, just as `cpu_ns` did before, so it relies on v1 always passing at least two directories. Now that index is evaluated at construction time, not first use.

A test should check that repeated `cpu_ns` and `oom_kills` calls return current values after the file changes, not a stale first read. It should check that a file longer than one buffer reads fully. It should also check that a `memory.peak` missing at first and present later is picked up, and that the error text still names the same path.